The benchmark harnesses each build their own precise 10 ms timer and elapsed clock by hand to record the longest event-loop stall. The same logic is copy-pasted around. It should live in one shared stall measurement so every timing run reports stalls the same way.

In `fill` I set up a `QTimer` by hand. It uses `Qt::PreciseTimer` with a 10 ms interval and has a lambda attached to the event loop. Each timeout folds `sinceTick.restart() - 10` into `r.maxStallMs`. Both `sinceTick` and the timer are started next to `clock`. `viaOstrel` repeats the same block almost word for word, so these harnesses would drift apart if only one were tuned. I'll replace the block with a `StallMeter` object constructed at the same point. Right after the elapsed time is taken, I'll read `stalls.longestMs()` into `r.maxStallMs`.

Reading the result before `delete page` matters. Teardown of the page then stays out of the stall figure, just as it stays out of `r.ms`. The meter has to count from its construction and return the longest overshoot past its tick. I still need to check that it keeps the same 10 ms precise tick, so the numbers stay comparable. A small test should pin this down: block the loop for a known time and check that `longestMs` reports at least that much. The fault-rule helpers in the tests are being folded into a shared one in the same tidy-up.